The stream-copy benchmark leaves its working files behind in the temporary folder after a run. Its clean-up at program exit removes nothing, and the source image's raw file also stays on disk after each benchmark. Every run should leave the temp area clean.

Right now BM_StreamCopyVsCp removes its two copies, dst and cpDst, before calling FreeImageChain on src. It never removes src->rawPath. A file-scope Cleanup object in the anonymous namespace is meant to call remove_all on WorkFolder() at exit. But WorkFolder's path lives in a function-local static that is built on the first call, during the run. That static is destroyed before Cleanup, which was built earlier at load time. So the clean-up runs against a path that is already gone and deletes nothing.

Keeping the fix in this file, for example by ordering the statics differently, would be fragile. The shared helper is gaining its own owner object, which removes the folder when the program ends, so the local Cleanup struct should go. I also delete the raw file explicitly before FreeImageChain, because the chain has to be alive to read rawPath, and this stops the raw file staying on disk after the benchmark. A check would run the benchmark and confirm that no orb-* folder is left afterwards.